Keyboard input is decoded wrongly whenever the terminal's bytes are split across reads. Arrow keys can turn into Escape plus stray letters. Alt with a key, Ctrl or Alt with the arrows, and the Linux console's F1 to F5 are not recognised.

Cursor and size replies have their own problems. One that arrives late is read as keystrokes or lands in the shell after exit. A single unanswered request stops all later queries for the rest of the session.

Keys should decode the same way however the bytes arrive, and ESCDELAY should be honoured. Replies should never become keys. Cursor moves relative to the current position, and clearing below the cursor, should also work.

Today `Keyboard` is a plain `pending` vector with a `next` index. A `pauses` list marks indices where the reader reports "nothing yet" once. `keyboard_append` and `keyboard_append_pause` let report queries push typed bytes they meet back in. `KeyState` also carries `byte_held` and `held_byte` for a decoder that reads one byte too far.

None of this knows anything about time. A sequence whose tail has not arrived yet is decoded from whatever is there. Depending on the moment the read happened, a lone ESC followed by `[A` becomes either an arrow or Escape plus two characters. Separately, `ScreenState::terminal_silent` turns off all further queries after one missed reply. A reply that merely arrives late then leaks into the key stream, or into the shell after we leave.

I am replacing this with one buffer of arrived bytes, `bytes`, plus `last_arrival_ms` and an injectable `MillisecondClock`. Decoding becomes a pure function, `decode_unit(bytes, count, complete)`. It returns a Key, Ignored, CursorReport, SizeReport, or Incomplete, along with the length it takes. The caller decides completeness from the clock: a lone ESC waits `escape_delay_ms` (100 by default, read from ESCDELAY), and a begun `ESC [` or `ESC O` sequence waits up to `KEY_SEQUENCE_LIMIT_MS`, 1000.

I prefer a pure decoder over patching the held-byte scheme. It can be tested on byte arrays without a tty, and the same function recognises replies wherever they appear. Replies go to `reports_receive` instead of a query loop guessing which bytes are typed. `keyboard_take_replies` pulls replies out of the arrived bytes and leaves the keys in order. The `scanned` index records how far the bytes are known to be whole keys, and `breaks` records where replies were cut out, so no key is assembled across a removed reply. With replies handled this way, `terminal_silent`, `key_tree_starts_sequence` and the append/pause functions go away. `SCREEN_STATE_AT_START` loses its `false`. `term_restore` calls `reports_await_late_replies` before leaving modes, so a slow answer is swallowed rather than typed into the shell. The Report declarations move next to the keyboard ones, since the decoder now feeds them.

`KeyNode::key_code` becomes `uint16_t`. The new Alt-letter keys are derived from PC scan codes, and the comment notes those reach 0x9D. I expect the resulting key values to exceed what `int16_t` holds, though the exact encoding needs a look in the key table. The decoder also needs the Alt rules: ESC with a byte is that byte with Alt, and ESC before a whole sequence is that key with Alt, as in urxvt's ESC ESC [ D. Unknown CSI runs to its final byte, SS3 takes one byte, and mouse reports are swallowed.

Separately, moving the cursor relative to where it is needs more termcap strings than the capability table has. Those are `up`, `UP`, `nd`, `RI` and `cd`. I am keeping them in their own `motions` array indexed by `Motion`, rather than widening `CAP_COUNT`, so the emitter's numbered table stays as it is. `expand_string` exposes the tgoto expansion for an arbitrary string so the motion code can reuse it, and `expand_capability` becomes a thin wrapper over it. An entry without the counted form falls back to repeating the single step. An entry without the steps falls back to absolute `cm`.

Tests should feed split sequences through `decode_unit` with `complete` false and check for Incomplete, then check the key once complete. They should advance an injected clock across the escape delay and cover ESCDELAY parsing (non-numeric input keeps the default). They should also cover replies interleaved with keys, including a key straddling a break, ESC ESC [ D giving Alt+Left, and scan-code keys surviving the wider `key_code`. `reports_reset` lets each test start from a fresh terminal.